Several places in the main window each keep their own private helper that reads a number written in engineering notation: the band-edge swap check, the frequency boxes, and the gain totals. The copies can drift apart, so the same text could be read differently in different places. All of them should read engineering-notation text the same way, through one shared reader, with no change in behaviour.

Today putEdgesInOrder reads the high-pass and low-pass edge boxes through a local edgeValue helper. It copies the text, runs engine::EngEntry to split out the number, treats an emptied entry as "no value", and parses the rest with engine::ParseNumber under f.DecimalSep. The frequency-box code has an almost identical engValue helper. That duplication is the problem. The engine module is the natural home for one shared version, taking the text and the decimal separator and returning an optional double. I can then call engine::EngValue directly on f.Text34.Text and f.Text2.Text. This file then no longer needs engine/numbertext.h, and the helper, which only ever used f.DecimalSep from the form, goes away.

Behaviour has to stay the same. An entry EngEntry empties must still come back as nullopt, so that putEdgesInOrder returns early when either edge is unreadable, as it does now. The out-of-order test stays as it is: a wide band-pass swaps when the high edge is above the low edge, a band-reject when it is below. A test should pin EngValue on suffixed input, on a comma decimal separator, and on empty or garbage text returning nothing. It should also check that a band-reject with reversed edges still gets swapped when AutoSwapHPandLP is checked. The remaining copies in the frequency boxes and gain-total code should use the same reader, and I should probably look for any other private copies of it.